The heaviest case of the loop-job-beside-a-retry's-fold benchmark holds three 60 MB values. That is probably more memory than the benchmark needs or than some machines can spare comfortably. The case should still cover "a few very large values", just at a smaller size.

`piles` feeds five `{notes, bytes}` pairs into `BM_LoopJobBesideARetrysFold`. The benchmark runs for 40 iterations with manual timing in milliseconds. The last pair is 3 notes of `60 << 20` bytes each, so one iteration probably holds around 180 MB of note data. Across repeated runs that probably dominates peak memory for the whole benchmark, while the smaller cases stay modest. I shrink each value to `40 << 20`. That keeps the pattern of three notes, each far larger than the 8 MB case before it, while cutting the footprint by a third. I prefer this to dropping the case or reducing the note count. Either of those would lose the "handful of huge values" shape that the case exists to measure. `40 << 20` is still comfortably inside an int before it widens to `int64_t`.

The comment above `piles` lists the same sizes, so it has to say 40 MB too, or it goes stale. Any stored baselines or reports keyed on the old argument value probably need a look, because the benchmark name now carries 41943040 instead of 62914560. A check should confirm that the five argument pairs still register and that the last is `{3, 40 << 20}`.